Every GUI test that needs the main window sets up its own temporary store and waits for the window to appear before doing anything, and the settings-window helper does the same. I want a plain app-under-test to come with a fresh store of its own and a usable window, so tests stay short. The reminder test should also confirm that declining notification permission leaves no reminder scheduled.

The SettingsWindow fixture keeps a QTemporaryDir, builds AppUnderTest from a "default.store" path inside it, and open() waits for window exposure before sending Ctrl+Comma. The same three-line setup appears in other GUI tests. AppUnderTest is getting a default store path backed by a temporary directory it owns, so the fixture can just default-construct it and drop its own dir. That directory has to be declared before AppState in AppUnderTest, so it exists when the store opens and outlives it at teardown, much as the fixture's dir did before app. open() will no longer wait for exposure itself, so I still need to check that the shared helper leaves the window exposed and active before any test sends keys or clicks. Otherwise every caller would break at once.

While I'm here, the declined-permission path only checks that the toggle is unchecked and the time row is gone. It should also check that center.pending is empty. That pins down that a refused permission doesn't quietly schedule "daily_card_reminder" anyway, which the UI state alone wouldn't reveal.